Today `stdhost init-station DIR` accepts a station directory of any length. The environment record written to plinth.ini keeps configDirectory and moduleDirectory in fixed fields of 259 bytes, so a long DIR gets cut short silently, and the plug-ins end up using some other directory. Init-station should refuse such a DIR up front and explain why.

Right now CheckOptions checks the data source, user and password for forbidden characters. It then makes o.directory absolute and resolves the data directory and the odbc.ini path. Nothing looks at length. The station writes its paths into an environment record whose configDirectory and moduleDirectory fields hold 259 bytes plus a NUL. Those two paths are the absolute directory followed by "/config" and "/modules". So a directory that is fine on its own can still overflow once a suffix is appended, and the cut happens later, somewhere the user never sees. The test has to be on the full derived paths, and it has to run after AbsolutePath. Checking the raw option would miss a relative DIR that only grows long once it is resolved.

I'll add a single constant for the 259-byte field. Then I'll loop over both suffixes and throw CLI::ValidationError for "DIR" that names the path, its size, and which plinth.ini key would be cut. "/modules" is one byte longer than "/config", so the modules path trips the check first. Even so, I check both, so the message names the right field and the code doesn't rely on that ordering. The comparison is strictly greater than, so exactly 259 bytes passes. Tests should cover a DIR whose modules path is exactly 259 bytes, which must be accepted, and one byte more, which must be rejected with the moduleDirectory message. They should also cover a relative DIR that passes the limit only before it is resolved. Whether the record writer itself ever truncates is something I still need to check.